In Journal::takeOver, the name each claimed journal is renamed to is rebuilt from scratch on every pass of the loop, including the process identity text, which cannot change during the call. Compute the repeated part once, with identical resulting names, so the loop is simpler to read.

In takeOver, every leftover journal that fits in the remaining room is renamed to a name belonging to this run. That name is mPrefix, then posix::ProcessIdentity::self().text(), then '-', then a running number from gNames, then kSuffix. Today the whole concatenation is redone for each journal that fits, so the identity is fetched again each time. Only the counter changes between passes. I build the constant head, which I call run, once before the loop, and inside it I append only the counter and the suffix.

The names come out exactly the same. gNames still increments only for journals that get past the room check. Skipped journals never reach the naming step, so doing the prefix work up front costs only one extra concatenation when nothing is claimed. A test should check that claimed journals still end up with names of the form prefix, process identity, '-', number, suffix.